The import task queue file does not always use the same form of "/". Files written earlier have plain slashes, while the expected form escapes every slash as "\/". A queue file in either form should load, and its tasks should come back with the right status. Whatever form was read, the file should be saved again with every slash escaped. That keeps files stored on disk in one consistent format, and older queues survive an upgrade.

The loading test in ImportTaskManagerTest builds stored tasks with storedTask. Going by the case I am about to add, that text carries its slashes escaped as "\/". The existing "a paused task is saved again" case then checks what was written by parsing the file back into Json. Comparing parsed values cannot tell "a/b.txt" from "a\/b.txt", so nothing pins down the byte form of the output. Reading plain slashes is probably handled by any conforming JSON parser already. The part that needs care is writing: common serializers leave "/" unescaped by default, so the writer may need an extra step. I still need to check what the writer does now. If it changes, it must not disturb backslashes that are already in the data.

For the input side, I will derive the older form from the same fixture rather than write a second literal. A small helper strips the backslash from every "\/" in the storedTask text. That keeps both cases identical except for the slash form. The helper would also change an escaped backslash followed by a slash, but the fixture contains no such sequence.

The new case expects the same outcome as its neighbour: status Paused, the same two flags, and the file rewritten. For the output, I will assert on the raw file text, not the parsed JSON. It must contain "completedFileNames":["a\/b.txt"], and "a/b" must not appear anywhere. Because that check runs for every case that writes the file, it also covers files that were read with plain slashes.